The Design Check window is too tall for a 1366 × 768 laptop. Its lower checks and the Close button end up off the screen where nobody can reach them. Several other things are also wrong with it:

- An M5-60 rainfall that no site could have is not refused in a way that tells the user which box is wrong.
- Saving the PDF under a plain name like "check1" does not reliably give "check1.pdf".
- The window forgets the size the user gave it and opens at its default size every time.

The storm table should also list a 2880-minute (48-hour) storm, which makes eleven rows instead of ten.

Right now the dialog builds its storm inputs, the Checks group, the storm tab (table plus plot), the summary and the buttons in one fixed stack. Nothing in that stack lets it shrink below its natural height. On a short screen the frame runs past the bottom, and the Checks group and the Close button along with it. Nothing lets the content give way, and nothing records the size the user chose, so every opening starts from the layout's own hint. The storm table also stops at ten rows. The existing GUI tests assert ten in two places, and the dialog test has to count eleven once the 2880-minute row exists. The CLI test expects that row at index 10.

For the fit, I want the checks to live inside a scroll area and the dialog to be capped at the screen's available geometry. Shrinking fonts or splitting the checks across more tabs would also fit, but either hides information or changes how the window reads. A scroll area keeps every check present and reachable, and the buttons stay outside it so they are always in view. The size should go through QSettings under a fixed key. It is saved when the dialog closes and reapplied when it opens. A stored size larger than the current screen should probably still be clamped, so that moving from a big monitor to the laptop does not undo the fit.

M5-60 needs a range check that names the box. It should say that "M5-60 rainfall must lie between 5 and 100 mm", with the message in lblproblem and the storm table emptied. This matches how a refused ratio already leaves no table. Going back to 20 must clear the message.

For the PDF, the file dialog's answer needs ".pdf" appended when the user leaves it off, so "check1" becomes check1.pdf and no bare "check1" appears beside it.

The test runs under Xvfb with a window manager, and the window manager places and decorates the frame asynchronously. So the test should check the frame against availableGeometry with eventually rather than straight after showing. Its failure message should print both sizes so a miss is readable. The Close button's centre, mapped to global coordinates, must land on the screen. The summary should say the groundwater check is "not checked (no groundwater depth" while that box is empty.

To keep the run isolated, the test removes the settings key first and switches the current directory to a QTemporaryDir so the PDF lands there, then restores the old directory. For the size, it shrinks the dialog by 60 × 40 and closes it. Then it checks two things: the stored value equals that size, and a second opening comes up at exactly that size.

While I'm in the file I'll also rewrap the long lines in the existing trenchGoverning assertion and the trial-pit lambda to the project's width.